The programs' register used to be saved by flushing: the process wrote every change that had not been written yet as it exited, and Reset and UseModel separately let the registers' holds go. Now that each change reaches the register's store at once, there is no unwritten state left to flush. What is wanted is that, when the program ends, each register's store is closed and its log folded in, and that Reset and UseModel let go of the registers in exactly the same way.

Today TEmulator::Flush walks FWorld.Registers() and calls Flush on each device. FlushAtExit registers FlushEmulator with both qAddPostRoutine and std::atexit, once, guarded by a static bool. Separately, Reset and UseModel each loop over the registers and call EndHold, with Reset's comment saying "as when the process ends". So the exit path and the reset path already disagree about what "ending" means: one flushes, the other lets go. The tests no longer call DefaultRegister()->Flush() and read the stored values directly, which suggests that writes reach the store at once and that Flush has nothing left to do.

I'll rename Flush to EndHolds and have it call EndHold on every register. Reset and UseModel then call it instead of repeating the loop, and the exit hook becomes EndHoldsAtExit, registering EndHolds. I'm keeping the same install-once guard and both the Qt post-routine and atexit registrations, because the comment's reasoning still holds: Qt's end runs while Qt is whole, and atexit covers programs without an application.

EndHolds may run twice, from the post-routine and again from atexit, so EndHold has to tolerate being called on a register that already holds nothing. That probably needs a look in TEmulatedRegister. The header comment for the function and for UseSavedRegister should drop "flushed" and describe the stores being let go. A test should check that after Reset, or at the end of a program, the stored values are complete without any explicit flush, and that calling EndHolds a second time changes nothing.